The straightforward-world draw routine places the troll and its pop-up word using bare numbers (220, 275, 76, 330, 70). These repeat values the scenery code already defines privately, so the two can drift apart. Both should use one shared set of placement values.

Right now drawStraightforwardWorld hard-codes the troll's screen column as 220 and samples ground height and tilt at s + 275. It lifts the troll 76 above the ground and draws the pop-up at x 330, 70 above the ground. The scenery source file declares the same figures in an anonymous namespace (kTrollScreenX, kTrollFootOffset, kTrollHeight, kPopupX, kPopupAboveGround), so nothing outside that file can use them. The 275 is really 220 + 55, screen column plus foot offset, but nothing in this function says that.

I'm moving those constants into TrollRun as public static constexpr members and deleting the anonymous namespace. This function then refers to them by name, with no copy left to fall out of sync. I compute the foot column once and reuse it for height and tilt. The s < 0 branch must stay exactly as it is: s plus the screen column when s is negative, the plain column otherwise. Other users of the old namespace names in the scenery file probably need a look. A test should confirm the troll and pop-up positions are unchanged for negative, zero and positive scroll.